WrittenBytes, which counts the bytes of a block that sit in non-zero pages, scans every page a byte at a time. That makes it slow on large blocks. The wanted outcome is the same result produced faster, so that measuring big allocations stops being a bottleneck.

At present WrittenBytes walks the block in kPageBytes steps. For each page it runs std::any_of with a lambda over every byte and adds the page's length when any byte is non-zero. The result is correct. The cost is a per-byte predicate loop that the compiler may not vectorize well, and in an all-zero block every byte gets touched on the slow path. A plain comparison against a page of zeros answers the same question and lets the library use its optimized memcmp. So I keep one static zero-filled array of kPageBytes bytes and compare each page against it with std::memcmp. I could build a zero buffer per call, but a static const one costs nothing at runtime and is shared.

The last page may be shorter than a full page. memcmp uses the same length the loop already computes from std::min, so it never reads past the block or past the zeros array. The file probably needs <cstring> for memcmp. <algorithm> is still needed for std::min. A test should cover an all-zero block, a block with one non-zero byte in the middle page, a size that is not a multiple of kPageBytes with data only in the tail, and size zero.